A local terminal always opens in the home folder, and once the user has moved around with cd, nothing tells the page which folder the shell is in. Users who open a terminal from a project or file view want it to start in that folder, and the page needs to ask a running shell for its current folder, so that actions like "open here" follow where the user actually went. A start folder that does not exist should quietly fall back to home.

Right now the local_shell_start command ignores its arguments and calls LocalShells::start with only the event sink, so every shell starts at home. There is also no way to ask a session where it is. I'm giving start an optional directory taken from a "directory" argument (optional_path). It is used only when it names a folder, and otherwise home is used. I'm also adding a local_shell_directory command that returns the shell's current folder by session id. It throws "Session not found" for an unknown id and a PlainError when the folder can't be read. Because the command name table is counted and ordered, the new name goes into kCommandNames and the array size goes up by one.

I set the start folder when the process is created. I don't type a cd into the shell, because that would echo into the terminal and would depend on how the name is quoted. The SSH path takes the same approach. For the current folder, I read it from the live shell process. A value stored at start would go stale after the user runs cd. A missing folder must not make start fail. It just falls back to home.

The test pins down this behaviour. It starts a shell in a canonicalised temp folder so symlinked temp roots still compare equal, and checks that the directory call reports exactly that folder. Then it cds into a subfolder, waits for the echoed marker so the cd has finished, and checks that the new path is reported. It also checks that a missing start folder is not reported as the shell's folder, and that an unknown id fails with "Session not found".